The inquiry desk reads typed amounts and rates through floating-point parsing, so text that is not a plain decimal, or rounding near a boundary, can slip through or be judged differently than other desks judge the same text. A house inquiry can also be set up between firms that do not belong to the desk's market. A negative rate is treated as "no rate" rather than refused. The desk should read numbers exactly and the same way the rest of the gateway does. It should refuse inquiries whose parties are outside the market and answer negative rates as out of range.

Today `validAmount` checks that the text is four characters long, runs `strtod` over it, and requires the parse to consume everything. The value must be above 0 and below 100, and only digits and a point may appear. `wholeYi` parses the amount with `strtod` again, multiplies by 100, rounds with `llround`, and keeps whole 億 modulo 1000. Both go through a double. The character check catches "inf" and exponents, but it does not pin how many decimals there are or where the point sits. The other verb files are moving to the shared fixed-point reader `readNumber`, so this file should judge amounts by the same rule.

For the amount I read the text as tenths with one decimal place and accept 1 to 999 tenths. That is exactly "above 0 and below 100" at the record's precision. I keep the four-character length check, since the record field is "05.0". In `wholeYi` I read tenths the same way with a looser range, 0 to 9999, and divide by 10, then take modulo 1000. If the text does not parse, the result is zero, as the negative case gave zero before. This drops `<cmath>` and the rounding step. I expect a form like "5.00" to now fail because it carries two decimals, but I still need to confirm how `readNumber` treats extra decimals.

`rateRefusal` builds a `MarketTerms` carrying only a rate. A negative value there probably means "no rate" to the market, so a negative typed rate would pass as unnamed. Every rate reaching this method is one the user named, so below zero I answer `kRateOutOfRange` directly and leave the rest to the market. The scripted-answer verb in the verbs file now calls `rateRefusal` for its bid and ask, so this path matters there too.

The firm check in `newInquiry` currently drops the inquirer's own firm, firms outside the market and duplicates inline. I collect the named codes and hand the filtering to `market_.dealingFirms(firm, named)`. That way the market owns the rule about who deals with whom, rather than each caller copying it. I still need to check that `dealingFirms` keeps the order and removes duplicates as the loop did. `houseInquiry` checked only that the two firms are known and distinct. Now both the inquirer and the counterparty must pass `firmInMarket`, and the error names the party and the desk's market name.

`marketRefusal` blanked the instrument when `desk_.instrumentListed` was false. I now pass the instrument through unchanged. This probably relies on the market itself ignoring the instrument where none is listed, and I should verify that before relying on it.

Tests should cover several cases. "05.0" and "99.9" should be accepted; "00.0", "100." and "1e1." refused. `wholeYi` should turn "05.0" into "005". A rate of -1 should yield the out-of-range refusal. A house inquiry with a firm outside the market should fail with the named error. A group naming only the inquirer, or only outside firms, should still answer `kBadTarget`.